Two batch benchmarks each carry their own copy of the code that runs karven-batch and reads the children's CPU time. One is the 1000-project benchmark, the other is the large-project benchmark. The copies are the same apart from the timeout, so a fix made to one can miss the other. The benchmarks should share one way of launching the batch tool, reporting its failure and measuring child resources, and keep their current behaviour.

Today the 1000-project benchmark defines childCpuSeconds with getrusage(RUSAGE_CHILDREN). Inside the loop it starts a QProcess on KARVEN_BATCH_EXE and waits 600000 ms. If the wait fails or the exit code is nonzero, it builds a static QByteArray from "karven-batch failed: " plus the first 300 bytes of stderr and passes it to state.SkipWithError. The large-project benchmark does the same with 1800000 ms and also has childPeakMegabytes. I'll move these into a shared batchrunner.h. It will hold childCpuSeconds, childPeakMegabytes and a runBatch(state, arguments, timeout) that returns false after calling SkipWithError. Each file then includes it and drops <sys/resource.h>.

A free helper taking the timeout is enough. A class would be more than two callers need. The error string must still be static, or otherwise outlive the call, because SkipWithError keeps the pointer. Each caller keeps its own reaction to failure: the 1000-project loop still prints the project directory to stderr before returning. The CMake targets probably need the header's directory on their include path, which still needs a look. To check, I'll run both benchmarks once with a good batch executable and once with a missing one. The failure should show the same skip message as before, and the CPU counters, and the large-project benchmark's peak-memory counter, should match what each benchmark reports now.